A game that waits for a key keeps the processor busy: its idle rest lasts only a fraction of a second, so it wakes and polls again and again. It should rest much longer while waiting, yet still take a typed key or the window's close button at once.

Today idle_wait, when not headless, waits on shared().keyArrived for 100 milliseconds, or until a key is queued in typedKeys or closeRequested is set. Since the predicate already wakes it for a key or a close request, the short timeout does nothing for responsiveness. It only makes a game that waits for a key wake ten times a second. I can lengthen the rest to a few seconds with a named constant, IDLE_REST, set to five seconds. I keep a bound rather than waiting forever, so the caller still returns now and then to poll. I also note why in a comment. The header comment has to say that the rest ends on a key or a close and lasts at most a few seconds, and that idle_wait is not for clock timing, because delay_seconds does that.

The risk is anything else the window or loop depends on that does not notify keyArrived. Screen changes in the print and title paths now call notify_screen_changed. Whether that is enough for all redraws still needs a look. A test should let the window rest past a couple of seconds and then check that a typed key reaches the screen and that WM_DELETE_WINDOW ends the game within about a second.